After reading a logger, nothing tells the user that the read worked or what it brought in. The window caption is not refreshed, and the status bar says nothing about which channels were filled or how many samples each now holds. When the readout finishes, the caption should be up to date and the status bar should name each channel that was read together with its sample count.

In readLoggerSteps, the parameter window's callback receives the Destinations pair the user chose, but that value stays inside the lambda. Once the read is stored, the code only clears dataFileName if the store started out empty. Nothing refreshes the caption, even though the file name may just have been cleared. Nothing reports the result either. I keep a copy of the destinations in a local, filled, so the code after the read can see which channels were targeted. There I call ctx.view->updateCaption() and build a status word through showStatusWord, with one entry per destination.

A destination can be unused or out of range, so I keep only values between 1 and kChannels whose record has inUse == 1. That also skips a channel the read did not end up filling. Each entry takes the channel letter and its sampleCount, and the entries are joined with the separator text. All of these texts come from uiText and the word goes out through showStatusWord, which is why uitexts.h and statusline.h have to be included. The new text keys still need to be defined alongside the other ui strings.

A test should read into two channels and check that the status bar names both with their counts. It should also check that an unused destination is left out and that the caption is refreshed after the read.